The differential test that runs random key chains natively and under node says the browser's C library may compute some functions differently from glibc in the last bit. That is no longer the whole story, since the browser build now takes those functions from glibc's sources, so the header comment needs to say what actually happens. Also, when the test fails, its summary line does not say how many sequences differed beyond a NaN's sign. That count is wanted in the summary, so a run shows at a glance how widespread a mismatch is, and not just the first few examples.

The header comment explains allowed differences by saying the browser's C library computes some functions differently from glibc in the last bit. With the web build now drawing sin, cos, tan, their inverses and log from glibc's own sources, that reason is stale. The remaining source of last-bit divergence is fused multiply-adds: the browser build rounds without them, while a native processor that has them may take glibc's FMA variants, which round differently in a rare last bit. I'll reword the comment to say that, and keep the rule that no shown digit may differ. The paragraph about NaN signs being the processor's choice stays as it is.

In Tally, fault() appends to the faults string only while it is under 2000 characters, so past that point differences are silently dropped. The printf reports lines, NaN-sign lines and NaN-sign sequences, but nothing about disallowed differences. I'll add a faulty_sequences counter, incremented on every fault() call before the size check, so it counts regardless of truncation, and print it on the summary line.

One edge case: fault() is called per differing line. If compare() can call it more than once for a sequence, the counter would count lines and not sequences, despite its name. I still need to check how compare() reaches fault(), probably returning after the first fault or guarding per sequence the way nan_sign_sequences presumably is. The assertion stays EXPECT_EQ on faults being empty, so pass or fail behaviour is unchanged; only the summary line gains information.